The test helpers can read only a process's address space (VmSize) from /proc. Tests that send requests with very large answers also need the process's peak resident memory, so they can check that building those answers keeps the server's real memory use bounded.

Today addressSpace opens /proc/<pid>/status, finds the line that starts with "VmSize:", parses the number after it and multiplies by 1024, returning 0 when no such line is read. The field name and its length of 7 are hard-coded, so reading another figure such as VmHWM would mean copying the whole loop. Instead I make the field a parameter, returning that field's value in bytes, and keep addressSpace as a one-line wrapper passing "VmSize:". That way its behaviour stays the same for current callers. Any new field's name must include the colon so the prefix match cannot hit a longer name. stoull skips the spaces and stops at " kB", and a missing file still yields 0.

On the test side, the client now reads huge answers while keeping only their head and counting the total. A test can then serve a large answer under a small answer budget and assert that the peak resident figure stays within a bound. That bound needs choosing.